When the league history file exists but the game may not write to it, the game drops the history entirely. The player is told it could not be opened, and the past seasons become unviewable. The game should still show the existing history, with its players linked by their ids, and tell the player once that this season will not be recorded and why.

Today, when takeLeague fails to open the history database for writing, it resets writer_ and db_ and tells the player that the history could not be opened. Then it calls begin. reader() returns nothing whenever db_ is empty, so a history that is only unwritable, such as a read-only file or folder, vanishes from view along with its record of player ids. The fix is to fall back to opening the same file for reading only. ReadOnlyHistory::open reads it the same way readHistorySnapshot does, so nothing is created beside the file. I keep the result in a new member, readOnly_, so it stays open for the whole session.

I split this into two helpers. showWithoutWriting tries the read-only open. If that succeeds, it replaces the old message with one that explains the history can still be viewed in 「リーグの歴史」 but will not be written. If the read-only open fails, the old message still stands. takeIdsFromReadOnly fills the league's player ids from the roster for CurrentYear. It treats an SqliteError as giving no ids, and in that case takeLeague still falls through to begin. reader() prefers db_ and uses readOnly_ next. The run test should check three things: reader() yields one season, a career resolves for a known player id, and the combined message appears exactly once.